When a statement streams binary rows, the receive loop fills every page row by row through the general path. That is slower than it needs to be. Binary rows should be written straight into the page by the binary reader, and the fetch path's per-row overhead should be trimmed so large result sets stream faster. The values received must stay the same.

Right now sql_row_stream::receive calls receive_row(*page) for every row, whether the stream is binary or text. The binary reader already has fetch_into(columns_, layout_, page), which writes a row straight into a page. For binary streams I will pick the reader once, before the loop, as reader_.get() when binary_ is set and null otherwise. Each iteration then calls either fetch_into or receive_row, and a false return still breaks out to close_stream and queue.finish. I keep the check at the call site rather than moving the split into receive_row, so receive_row stays the general path. The stopping check and the page hand-over stay unchanged.

Each row also goes through next_row, so I will trim it. Buffer renewal and dropping huge values become out-of-line helpers called only when large_held_, rebind_ or huge_held_ is set, and the fetch itself becomes inline. Inside fetch_into I index through a raw column pointer. A test should confirm that received binary rows still equal the text stream's values. The seeded ids come from seq - 1000, which probably needs a cast to SIGNED so the subtraction is not done unsigned.